Until the progress window's message loop starts, and again after it returns, a request from any thread is done on the caller's thread. That means a worker that updates the status or progress, or that sends a task such as showing a box, between window creation and the loop's start can draw the window or show UI from the wrong thread. The rule should be simple: the thread that creates the window is the only one that draws it or shows boxes, at every point in its life. Only unit tests with no window should keep running requests on the caller. The stored DPI value also looks unused and should go.

Right now the window decides where work runs from two fields, loop_running and loop_thread. run_message_loop sets them when it starts and clears loop_running when it returns with quit_code. on_window_thread_or_no_loop returns true when no loop is running or when the caller is the loop thread. send_to_window and post_to_window then run the task right away, and update_view draws inline whenever !loop_running. So "no loop yet" is treated the same as "we are on the window thread". That holds in unit tests. It is wrong in the real program, where create_progress_window has already built a surface and a worker may report progress before the window thread enters its loop. flush_view would then draw from the worker, and any box sent through send_to_window would appear on the worker.

The real owner is known much earlier than the loop. It is the thread that calls create_progress_window. So I will record that thread under the mutex at creation as an optional thread id, window_thread, and drop the loop flags entirely. An empty optional means no window exists, which is the unit-test case, and then requests still run on the caller. I considered setting loop_running earlier instead, but that keeps two notions alive for one fact. It would also still say nothing about the thread once the loop has returned.

I will split the check into on_window_thread_locked, for use inside update_view where the mutex is already held, and on_window_thread, which takes the lock itself. update_view will mark the view dirty as before. It will draw inline only on the window thread; otherwise it wakes the window thread. The changes pile up in the view and the dirty flag, so the loop should draw them on its first pass. I still need to confirm that the loop's first iteration flushes a dirty view even when no wake has been consumed. send_to_window called from another thread before the loop runs will now queue and block until the loop drains it. I will say that in its comment.

That blocking changes behaviour, and I need to check the edge cases. If the window thread ever waits on a worker that is itself inside send_to_window before run_message_loop starts, the two threads deadlock, so I want to look at how startup orders these calls. After the loop returns, a send from another thread would also queue with nothing left to drain it. I need to check whether callers can reach that state after quit. post_to_window is less risky, since it only queues.

While I am here, the dpi field is written in create_progress_window, in on_dpi_changed and in the test reset. It is never read in this file, and the header comment describes on_dpi_changed as only remembering and logging. I will have handle_event log the surface's DPI directly, and remove the field, the function and its header declaration. The surface's dpi() remains the source of truth. Other callers of on_dpi_changed still need a check. The header's opening comment must also change: it should name the creating thread as the window's thread rather than saying that requests run on the caller when no loop runs.

reset_progress_window_for_tests must clear window_thread instead of loop_running, so tests with no window keep running inline. Tests should pin down four things. First, with no window, update_view and send_to_window run on the caller. Second, after creating the window on one thread, an update from another thread before the loop starts is not drawn until the loop runs, and then it is drawn. Third, a send from another thread in that window waits and runs its task on the creating thread. Fourth, a DPI-change event logs the new value.